Program start-up does not yet create the settings window or the about window, though the start-up sequence notes them as still to come. Both should be created at start-up as children of the main window, reachable like the other windows, and torn down cleanly on exit.

Right now ProgramWindows::startUp creates the exercise, converter and second windows. A comment then lists the script editor, settings window, wizard, goals window and about window as the next ones, but none of them is created. I'm taking on the settings window (TfrmPostavke) and the about window (TfrmAbout) now. I keep the comment as placeholders for the script editor, wizard and goals window so that creation order still follows the intended sequence. Each window gets its own create function and a unique_ptr member. I add the members after m_secondWindow, since the header says members are declared in creation order. I also add accessors that match the existing ones.

The destructor resets windows in reverse order because each one is a child of the main window. So the about window goes first, then settings, then the existing ones. The about window probably reads license.txt during start-up. That means the main-window test fixture has to write that file before it builds the windows, or start-up could fail. A test should check that startUp succeeds with the file present and that both new accessors return valid windows.